Drawing code in many places checks one boolean that means "plotting HPGL right now", and it calls HPGL plot functions directly. So the plotter is the only pen-plot output it can serve. I want element drawing to send its output to whichever plot receiver is active. Another plot format could then reuse the same drawing paths without a new special case in every drawer.

Today the raster image drawer returns early when d->output.plottingHPGL is set. So do the live snap marker, symbol marks, dimension highlights and the level-of-detail batching check. The line, circle and polyline drawers call HPGLPlotLine and HPGLPlotCircle directly. The cause is that the "plotting" state and the HPGL device are one and the same thing. I am putting an accessor, PlotTarget(doc), in View/OutputDevice.h that returns the active plot receiver or null. Then "is plotting" becomes a null test, and the drawers that emit strokes call plot->PlotLine and PlotCircle on the receiver. I could add a second flag next to plottingHPGL, but every drawer would then need two tests, and that is the special-casing I want to get rid of.

In this file only the include and the early return change. Images are still skipped whenever a plot target exists, and the outputContext and imagesShown test is untouched. Each file that uses the accessor needs the OutputDevice.h include. One spot works differently: the dimension terminator no longer tests the plotting flag at all. Whether filled triangles still reach a plot correctly needs a look. A test should check that images are not drawn during a plot but still are for print and PDF.